The platform's question dialog always offers Yes, No and Cancel. Some questions are plain yes-or-no choices, where a Cancel button confuses users. Callers should be able to ask a two-button Yes/No question. Dismissing that dialog should count as No.

Today ask_question always calls MessageBoxA with MB_YESNOCANCEL | MB_ICONQUESTION. It maps IDYES to ANSWER_YES and IDNO to ANSWER_NO. Every other result, including Escape or the close box, becomes ANSWER_CANCEL. No caller can ask for a two-button dialog. I plan to add a buttons parameter of type QuestionButtons. QUESTION_YES_NO_CANCEL keeps the current behaviour, and the other value selects MB_YESNO. I am choosing this over a separate function so the call and the answer mapping stay in one place.

The edge case is the two-button dialog's default branch. A caller asking a yes/no question probably only handles YES and NO, so returning ANSWER_CANCEL there would be a surprise. Any result other than IDYES or IDNO therefore maps to ANSWER_NO. The QuestionButtons type needs to be declared in the shared platform header. Every existing ask_question caller and any other platform backend must be updated to pass a value. A test should check that both modes map Yes and No directly, that a dismissed two-button dialog yields No, and that a dismissed three-button dialog still yields Cancel.